The row stream opens its own server link with a separate copy of the login code, and that copy has drifted from the main connection's. It ignores the connection's connect timeout, and it reports failures, including an encryption refusal, as plain errors that lose the server's error number and SQL state. On top of that, no failure says which statement caused it. Every link should log in exactly as the source connection does, and failures should keep their number and state and name the statement that failed, so that callers can react to them and operators can read them.

Today `Connection::connect` does the whole login inline. It calls mysql_init, sets MYSQL_OPT_CONNECT_TIMEOUT from `connectTimeoutSeconds_`, builds a `LinkTarget` (defaulting port 0 to 3306), applies the link options, and calls mysql_real_connect. It then turns a failure into text with `loginFailureText`, checks `encryptionRefusal`, and calls `prepareSession`. `RowStream::Impl::connectLink` repeats almost all of this from its own copy of user, password, database and target. The copy has already drifted. It passes a connect timeout of 0 instead of the connection's value. Its `raise` throws a bare `Error("Erro SQL: ...")`, so the number and state are gone, and an encryption refusal is not reported the way the connection reports it, as a `BrokenConnection` with CR_SSL_CONNECTION_ERROR. The `trimmed` helper and the closer type also exist twice.

The root cause is that there are two login paths and no shared description of how to log in. Patching the row stream's copy would only restore parity until the next option is added. So I want a single opener in the link setup code. It takes one settings value holding host, port, user, password, database, socket, TLS and connect timeout, and returns an owned handle. The connection keeps that value in `settings_`. Its existing setters write into it, and it hands the value out through `linkSettings()`, so the row stream and the statement watch log in the same way. The connect timeout moves into `applyLinkOptions`, and the port default moves into the opener. The encryption check and `prepareSession` belong inside the opener too, so no caller can forget them.

For errors I want one function that reads the link's last failure (trimmed text, number, state) along with the statement that was running, and one that raises it. A client-error number becomes `BrokenConnection` and anything else becomes `SqlError`, as `throwFailure` does now. Then `raiseLastError`, `accepted` and `discardResult` take the sql so that failures can name it. `send`, `executeStatement` and `openStatement` pass it along. The row stream keeps the select it is reading and uses it when its read fails. A failed `net_write_timeout` setup names that statement.

There are some edge cases. `accepted` must still return false, not throw, when the refusal has no number or no text, and `lastErrorText_` must still be set from the failure's text in that case. The raising function has to be noreturn, or `accepted` falls off its end. In `connect`, I catch `SqlError` to record the server's text in `lastErrorText_` and then rethrow. This probably relies on `BrokenConnection` deriving from `SqlError`, and that needs checking. The opener's "no login" `Error` is not caught, so after a failure with no number the stored text is no longer updated the way it was before. I think that is acceptable, but it is worth confirming that no caller reads it in that case. A successful connect still clears the last error, the affected rows and the warning count.

Beyond this file, `Connection.h` loses its own fields and `LinkCloser` in favour of the settings value and the shared handle. The link setup header gains the opener, and `LinkTarget` goes away. Any other place that builds a link or reads `hostName_` and similar fields needs a look. The row stream's reader thread now stores the whole failure rather than a string, so whatever rethrows it on the consumer side has to raise the structured failure.

Tests should check several things. A row stream opened from a connection with a short connect timeout must honour it. A statement the server refuses must raise `SqlError` with its number, its state and the statement text. A lost link must raise `BrokenConnection`. A TLS-required mode that falls back to plain must be refused the same way on both paths. After a refused login, `lastErrorText_` must hold the server's text.